Every calculation page builds its bottom button row by hand. Each one lists its command buttons, adds a stretch, and then puts Menu and Exit at the right. The max-speed page is one of these copies. The rule is not written down anywhere, so one page could drift from the others. Every page should get the same row from a single shared rule: commands on the left in order, Menu and Exit at the right end.

The max-speed form creates a QHBoxLayout itself. It adds Calculate, Clear all boxes and the print button (Command1) to it, then a stretch of factor 1, then cmdMenu and cmdExit. The partial-braking, side-slip and curve forms repeat the same sequence with different commands, so the layout rule exists only as copies. I want a helper next to addOneLineCaptionedRow in the form-layout code. It takes two initializer lists, the commands and the page buttons, and puts a stretch between them. That keeps the ordering and spacing in one place. A helper that inserts Menu and Exit itself would be tidier, but the pages use different object names (cmdMenu2 and cmdExit2 on the curve form), so the caller should still pass those buttons in.

For this form the widgets, their names, labels and click handlers stay exactly as they are, so behaviour does not change. The helper needs QHBoxLayout in its source. A test should build a wide page and pin down several things: commands appear left to right in their given order, Menu sits before Exit, the gap between the two groups takes up the spare width, and Exit's right edge meets the layout's contents rect.